The option panel's output format list has no AVIF entry. AVIF files can now be read and written by the batch tool, but dialog users cannot choose it as the target format. Add AVIF to the format choices, keeping "keep the original format" as the default. Choosing AVIF should enable the quality controls, as it already does for JPEG-like and JXL entries.

Today the format combo in the main dialog holds 9 entries, and the option panel test checks that count. It also walks a list of indices, each paired with whether the quality controls should be enabled. JXL is found by its text, so it does not depend on a fixed position. AVIF is now a first-class output elsewhere: the batch runs accept "--format avif" with "--quality", and the metadata code has the encoder write the blocks itself. So the dialog needs one more format entry, and its test expectations have to follow.

I am adding AVIF to the combo. The first-run test then expects 10 items. In the format-change test I find AVIF by its text, as JXL is, and do not hard-code an index. Its position in the list, and where it sits relative to JXL, is still open. The loop should check that activating AVIF stores its index in m_nFormatType and enables quality. The dialog code that fills the combo, and the mapping from index to format type, probably need a look so that AVIF maps to CXIMAGE_FORMAT_AVIF. The JXL lookup keeps working whichever slot AVIF takes.